Two test suites each carry their own copy of the "run a cipher tool by hand" routine. That routine writes the input into a scratch folder, runs "program key in out" and reads back the output. The copies have already drifted apart. I want one shared test helper that both suites use, so the by-hand check behaves the same everywhere.

Right now the cascade test builds its own TempDir, writes "in", calls runTool with the key path and "in"/"out" in the scratch folder, and returns nothing when "out" is missing. The end-to-end mail test does something different. It chains every tool through one scratch folder with absolute in/out paths, and it never notices a tool that wrote nothing. readFile simply fails later. I'll declare runToolByHand in the tool-run support header, next to runTool. It takes the program, the key file and the input Bytes, and returns std::optional<Bytes>, so a missing output is explicit. The header needs optional and temp_dir.h, which probably supplies Bytes.

The key path has to be made absolute, because the tool runs with the scratch folder as its working directory and a relative key would no longer resolve. CascadeTest then becomes a single call. The mail test loops over its tools and throws naming the program when the helper returns nothing. A test should pin both behaviours: a working tool yields its output bytes, and a tool that writes nothing yields nullopt.